The open-jobs panel tests miss one behaviour. A separate test checks that setting the panel's date while the panel is hidden fills nothing and plays nothing. But no test checks what happens when the panel is then opened: it should show the day already set in its own date picker, not the board's day. The main test opens on today only because the picker happens to hold today.

I want a single test that follows the whole sequence: set the day while hidden, open the panel, change the day while it is shown, then close it. The test should also stop depending on a shared label-reading helper that is going away.

Today the main test opens the board on today, clicks Command4 and checks the four customers, the grid row count, the units "5", "2,5", "0", "1" and the four Label2 captions. Only after that does it move DTPicker2 to tomorrow. A second test, SettingTheDayWhileThePanelIsHiddenFillsNothing, opens the board separately and sets the picker to tomorrow while the frame is hidden. It then checks that nothing is played and that the units stay at zero. Neither test opens the panel after the hidden picker has moved. So nothing pins that Command4 fills the panel from DTPicker2's date rather than from the board's day. The two dates are simply equal in the current test.

I'll fold the hidden-panel case into the start of the main test, which makes it the first step of that sequence. I keep a pointer to the picker, clear `played`, set the picker to tomorrow while the frame is hidden, and expect silence and four zeros. Then I click Command4 and expect the frame to be visible with the " Montaj Rapor " title and the "\Cmd.wav" sound. The content should be tomorrow's: the single "Yarının İşi" customer and units "7", "0", "0", "0". The assertions for tomorrow were already there; they now follow the click directly.

The today checks move to later in the test. The middle section ends with an empty customer list and zero units, and I leave it as it is. After it I set the picker back to today while the panel is shown. At that point I expect the four customers, four grid rows, the half unit kept as "2,5", the zero for a kind with no open units, and the four kind captions. The closing step with "Kapat" still checks the board's record source for Montaj on 12/07/2026 and its count of 3. Those checks stay unchanged, because showing the panel on another day must not change the board's grid.

The other reason to touch this file is the label reads. Units() goes through the fixture's Label(const char*) helper, and that helper is being dropped from the shared fixture. The Label2 loop also builds names with toUtf8 and compares each one against a std::array. I'll add a small protected helper that takes an array base name and returns the texts of its four labels as a QStringList. Units() then becomes a one-line call on "Label3", and the caption check becomes a single QStringList comparison on "Label2". I prefer this to keeping a per-name Label helper locally. The per-name form repeats the name construction, and the list comparison prints all four values when it fails, which the indexed loop does not. If nothing else in the file needs the <array> include, it can probably go; I need to check that.

The helper assumes each array has exactly four controls, indexed 0 to 3. That matches both Label3 and Label2 here. If a control is missing, Find will fail, which is what I want. Moving the hidden step ahead of the first click is also the edge case that matters. If the panel ever started reacting to picker changes while hidden, or stopped reading the picker's date when it opens, this sequence would now catch it.

In the end the test should pin down four things. A hidden panel does no work and plays no sound. Opening the panel uses the day already in its own picker. Changing the picker while the panel is shown refills the customers, the units and the captions. Closing the panel leaves the board's source on the board's kind and day.